The C++ sources wrap long lines at a narrower width than the project's formatter now uses, so running the formatter produces churn across the header, the extension source and the test harness. Reflow the declarations and calls to match the formatter's output, with no change in behaviour.

The header declares resample_volumes with its parameter list broken after shape, and whole_grid_job with its list broken after voxel_size. The other sources break similar long lines early: the matching definitions, a few PyErr_Format calls, prepare_transform, a one-line operator== spread over braces, and a push_back in the test harness. With the wider column limit the formatter now applies, these all pack differently. So I reflow each one to exactly what the formatter emits, bringing matrix up onto the first line of each signature and leaving output on the continuation. That leaves a clean formatter run with nothing left to rewrite.

This is whitespace only. Signatures, argument order, error message text and the header comment about nvol * nz * ny * nx floats all stay as they are, so callers and the extension build are unaffected. The header and source reflows must be made together so declaration and definition read alike. No new test is needed beyond the existing kernel cases still building and passing. A formatter check in CI would be the natural guard, though whether one exists still needs a look.